Operators who use a screen reader hear nothing when the main screen's status line, the test-run and repeated-run labels or the counter change during a run. They have to move there to find out what the keyer is doing. These changes should be announced as they happen, with nothing drawn differently. Also, on a busy X machine, repaints stretch keyed elements by milliseconds, which spoils the timing. The window system should also be able to tell whether a control still exists after its window has closed.

QtWindowSystem keeps its controls in controls_ as QPointer<QWidget>, alongside per-number intent such as captions_ (for SetLabelFor) and styled_. The WindowSystem interface gains AnnounceChanges, which must hold for later creations under the number. So I store the numbers in a set, announced_, the way captions_ is kept, and apply it when a label is placed. The implementation file can then tag the QLabel with a property that an installed accessibility factory turns into a StatusBar-role interface. That is better than a special label class because the label still draws exactly as before. BuildMainScreen calls it for the four run-status controls before the window opens, and the fake simply records them.

The timing problem comes from Qt's xcb shared-memory repaints, which wait on a round trip to the X server. The toolkit reads the relevant environment variable while it starts. So PrepareToolkit has to be a free function that main calls before QApplication exists, and not a member: the constructor already needs qApp. It leaves an operator's own setting alone. For the wait loop, I also want to track the longest recent pass of event processing, fading by a tenth each pass, plus a time for when the loop last woke and a flag so the wake hook is installed only once. How those are used lives in the implementation and still needs a careful look.

Has(number) answers whether a control stands under a number. It has to check both that the number is in the map and that the QPointer has not gone null, since closing a window deletes its widgets. Tests should pin down that the four status controls are announced before the main window opens, and that Has turns false once a window is closed. The fake now refuses to place controls in a closed current window, to match the real window system.